The program can now fetch element sets from an online service and read them in the OMM CSV form as well as the two-line form. The settings file cannot keep up with this. The element-file dialog's remembered file type accepts only 1..3, so a fourth, CSV, choice is lost on the next start. There is also nowhere to store the address of the element service, so a user who points the program at a mirror has to set it again every session. The settings should remember both. Existing 23-line files must keep reading unchanged, and nothing should change for users who never set an address.

Today the settings file is strictly 23 positional lines. Line 9 holds the element-file dialog's filter index. ReadSettingsFile rejects anything outside 1..3 with OutOfRangeMessage and keeps the default 3. SettingsLines returns exactly 23 strings. Once the dialog gains an OMM CSV filter as its fourth entry, a user who picks it gets an out-of-range failure reported on the next start, and the choice falls back to the TLE filter. The bound is written as a bare 3 in both the check and the message, and the header comments repeat "1..3" in three places.

Rather than change 3 to 4 in each of those places, I want one named count, kElementFileTypeCount, in the header. I'll list the four types next to it: all, old names, two-line, OMM CSV. The reader then uses it for both the comparison and the message. The dialog code probably wants the same constant when it builds its filter list, but I still need to check how that list is built.

For the service address I considered folding it into an existing line, but positional lines are the format. Appending an optional line 24 keeps every older file valid and keeps kSettingsLineCount at 23. I'll add elementServiceUrl to SettingsFields, where empty means the public service. The writer pushes it only when it is non-empty, so a user who never set one writes the same 23 lines as before. The reader looks at line 24 only when the file has more than kSettingsLineCount lines. It converts from Latin-1 like the other texts and trims spaces at both ends. If the line is all spaces, the field stays empty. I'm not validating the address here. Whatever fetches from it can report a bad one.

A few edge cases need care. A file with exactly 23 lines must leave elementServiceUrl empty. A trailing blank line after line 23 must not produce an address. The trim handles that, assuming the line splitting yields an empty or blank string there. The header's format comment gains a note for line 24, and the SettingsLines comment should say it returns 23 lines, plus the address line when one is set.

The test should cover the round trip. It writes the default settings and expects 23 lines, then sets an address and expects it as the last line. Reading that file back should succeed and give the same address. A separate check that index 4 now reads and 5 still fails would also be worth having. Elsewhere, the CLI tests are moving their process runner into shared support so that a new elements test can reuse it.